The form parser carries two nearly identical string-splitting routines. One splits a block's form into variables, ignoring commas inside parentheses and brackets. The other is a plain splitter on any separator. Their loops are duplicated, so any fix to trimming or to how pieces are collected has to be made twice and can drift. I want a single splitting routine, with the block parser's behaviour unchanged.

Right now `pieces` walks the form with a depth counter that goes up on '(' or '[' and down on ')' or ']'. It cuts on ',' only when depth is zero and trims each piece. `split` does the same accumulate-trim-push with no depth tracking and an arbitrary separator. Apart from the depth check and the hard-coded comma, the two bodies are the same. I'll fold them into one `split` that takes an optional `nested` flag, default false. When the flag is set, it keeps the depth counter and only splits at depth zero. `NtupleBuilder::block` then calls `split(form, ',', true)`.

The default argument keeps existing `split(s, sep)` callers behaving as before. With `nested` false, depth stays zero, so every separator splits. I'm choosing a flag over keeping `pieces` as a thin wrapper because the wrapper would still be one more name for one use. Edge cases to keep intact: trailing and empty pieces are still pushed, including the final piece after the loop. Unbalanced closing brackets can drive depth negative, and that behaviour is unchanged. Tests should check that a comma inside "(a,b)" or "[1,2]" does not split a block's variables. They should also check that a plain `split` still cuts at every separator, even inside parentheses.